The recipe view on the planning screen has to show a recipe as it stands now, not as it stood when the planner opened. If a recipe's directions are changed and saved in the recipe editor while the planner is still open, viewing that recipe again should show the new directions. A recipe added after the planner opened, once it turns up in a search, should also view correctly, with its title, ingredient lines and directions. Work is under way to make screens read only the rows they need, and this behaviour must stay protected by a test while that happens.

The finder tests already check that the recipe view shows details and nutrition, and that it shows "No Results To View." when nothing matches. Nothing checks what happens when the data changes while the planner stays open. Elsewhere, export and the customer reports are being changed to read only the rows they need; customer reports, for example, now narrow the parent query with withParentCondition. If the planner's recipe view moves the same way, or already keeps a record set that was opened with the planner, it could easily show stale details or miss a recipe that was added later. So I want a test that pins freshness before anyone touches that path.

I drive the edit through the real recipe editor rather than updating the table directly. That way the test covers the normal user path: openRecipeDetail("edit", 100001, nullptr), then the frmRecipe reached through windowDirectory().fReci, then setting txtDirections and clicking cmdOK. Before checking the view, I assert that the Directions column really changed. If the test fails, that shows whether the save failed or the view is stale. Including frmRecipe.h and openrecipe.h is needed for this, and so is QPlainTextEdit, because txtDirections is a plain text edit.

For the recipe added later, I insert it with SQL, add an Apricot ingredient and a "halved" line, and then call performRecipeSearch with empty strings. That puts it in the results, since viewing works only from a selected row. I check three parts of the text: the title, "Apricot, halved" and "Simmer slowly." Together these cover the header, the ingredient lines (child rows) and the directions.

A small view helper switches to the results tab and clears the old selection before selecting by title, so a leftover selection of Roast Chicken cannot hide a failed lookup. It then clicks cmdViewRecipe and returns the view's text. I first view Roast Chicken once before the edit so that any caching gets its chance to bite. The failure messages print the actual text so a mismatch is easy to read.